The year view has no way to jump to an arbitrary date. Undo and redo of day edits never reach disk, and an alarm box gives no outside signal. Users need Go to Date and Find to land on a day, edits to stay saved after undo or redo, and alarms to show as desktop notifications.

Today the view's navigation is limited to stepping through years (OnYearPlus, OnYearMinus, OnToday). Only the Day dialog's OK saves the year. checkAlarms opens a message box, and nothing outside the view learns of it. I need a public slot the main frame can call when Find or Go to Date lands on a day. It must save the year being left before ShowYear switches years. Out-of-range years are ignored, and months are clamped to 1–12. A day past the month's end should select the last day, for example the 31st in a 30-day month. A test should pin down both the clamping and that switching years saves first.

Undo and redo steps change the document through its undo stack. ViewCommands, which owns the undo and redo actions, needs to save afterwards. saveShownYear is private, so I'll add a thin public saveYear wrapper rather than widening access to the private one. For alarms, I'll emit a signal carrying the message text right after box->open(). That lets the main frame forward it to a desktop notifier without the view knowing about notifications.